The test for a connection that cannot be set up only checks the error message. The system gives up on such a connect with the same error after about two minutes, so the test could pass without the connect time-out firing. The test should prove the time-out itself ended the fetch.

Right now ConnectionThatCannotBeSetUpTimesOut fills the listener's backlog so the next connect hangs. It calls fetch_component_content with a 200 ms connect_timeout and asserts that the error starts with "No connection to the registry within 200 ms". The comment says only the connect time-out can end this. But if the system gives up on such a connect after about two minutes and that path reports the same error, the message check cannot tell the two apart. A broken time-out would then show up only as a slow test, not a failing one.

The simplest fix is to time the call. I take a steady_clock reading before fetch_component_content and another right after. I keep ::close on the sockets outside the measured span. Then I expect the elapsed time to be under 60s. That bound is loose enough that a slow machine won't make it flaky, and it still sits well below the roughly two-minute system give-up. I keep the message assertion. The comment should also say it is the same error and give the two-minute figure, so the reason for the timing check is clear.